Editing a food in the library quietly changes its stored numbers. Every nutrient is written back with one decimal, so a catalogue value such as 0.078 mg of thiamine becomes 0.1 just by opening a food and pressing OK. Categories are also matched by their place in the drop-down rather than by their number. Once a top-level category has been deleted, the numbers have a gap, and foods end up under the wrong parent or cannot be saved. Opening and saving any shipped food should leave every stored value as it was, and categories should stay correct after deletions.

Today `FoodForm` carries `topPosition`, the row of the top-level category in the combo box. The catalogue turns it into a database id by arithmetic: `loadFood` sets `topPosition = bigTypeId - 1`, and `foodsOfNamedSubCategory` looks the parent up with `topPosition + 1`. That only holds while the top-level ids run 1, 2, 3… with no gaps. If 谷类 (1) is deleted, 蔬菜类 (2) sits at position 0 and maps to id 1, which no longer exists. The food is then refused, or filed under the wrong parent.

I'll replace `topPosition` with `topId`, the `FoodTypeID` itself. `loadFood` copies `bigTypeId` straight across, and `foodsOfNamedSubCategory` passes the id unchanged to `categoryUnder`. I could instead keep positions and have every dialog translate through its combo contents. That would spread the same fragile mapping into each screen, when the category's number is what the database actually stores. The dialogs, probably the edit, add, sub-category edit and dish ingredient chooser, then have to keep the id with each combo entry and hand it over. Those still need a look.

The precision loss comes from `kInsertFoodShow`, which formats all the nutrient columns with `%.1f`. Values typed into the dialog will use `%.3f`, which covers the finest shipped values. The derived columns and the two constants stay at `%.1f`, because they are computed and the stored data has them at one decimal. So in the adding test, column 25 now reads "1.74", as typed. The vitamin E shares and the vitamin A × 7 column keep their one decimal.

Validation has to keep refusing bad parents with the same message, "上级分类选择失败！". Three cases matter here. A `topId` of 0 means nothing was chosen. A `topId` of 3 refers to a category that does not exist in the fixture. A `topId` of 1 combined with a sub-category that lives under 2 is a sub-category under another parent. I'll add the missing-category case alongside the existing ones. The fixture's spinach becomes `topId = 2` (蔬菜类). The list test asks for 米类 under 1 and expects nothing under 2.

The strongest guard is a round-trip over the real shipped library. The test reads every numeric column of every `FoodShow` row with `getFloatField`, so an empty value reads as 0. It then loads each food by name and saves it back through `saveEditedFood` with its own form. Finally it compares every column against the values before the save. All the saves go through one `UnitOfWork` across the cook and gright databases, only to keep it quick. This should catch several problems. It catches any column still written with too few decimals. It catches a derived value that recomputes differently from what is stored. It also catches a category that no longer resolves, since the save would fail with a message I print next to the food name. The assertion that there are more than 400 foods makes sure the test is really running against the shipped data and not an empty folder.

One risk is a shipped value with more than three decimals, or a stored derived value that does not match its recomputation. Either would make the round-trip fail. If that happens, the fix belongs in the format or in how the value is derived, not in loosening the test.